Phone videos are often stored on their side, with a display-matrix tag that tells players how to turn them. The tool ignores that tag, so scripts get the sideways picture and the output is sideways too. By default, such a picture should be turned upright before the script sees it, with the upright size, and written upright without the tag. A `--no-autorotate` option should keep the old behaviour: the picture as stored, tag included. `--info` should say what happened to the rotation. Mirroring or odd-angle matrices should be left as a tag.

Today `open_input` opens the source and goes straight to `choose_timeline`. Nothing looks at the source's display matrix, so the script's frames come in the stored orientation. The frame buffers are also sized from the stored `source.width()`. The `Edit` record has no field for the rotation, and `print_info` reports size, run and timeline but says nothing about rotation. A portrait phone clip therefore shows up in a script as landscape.

I will add a `turn_upright` step in `open_input`, before `choose_timeline`. It swaps `edit->source` for an upright wrapper when the matrix asks for a quarter or half turn. Doing it this early matters for three things. The cfr grid then wraps frames that are already upright. `max_w`/`max_h` are taken from the upright width and height. And every later stage sees the turned picture without knowing a turn happened.

The other option is to pass the tag to the output and let players turn the picture. That fails for any script that draws or crops by position, and it is the current behaviour anyway, so it becomes the `--no-autorotate` path. The flag goes on both `run` and `preview`, and `Options` gains an `autorotate` bool that defaults to true. A small media helper works out the clockwise turn from the matrix. It returns 0 for none and a negative value for a mirror or an angle that is not a multiple of 90. Those last cases are kept as a tag, not guessed at. Each outcome writes a sentence into the new `Edit::rotation`, and `print_info` prints it on a `rotation` line.

Sign conventions are the main trap. The harness comment on `VideoSpec::rotation` calls the value degrees counterclockwise. In fact it is the clockwise angle passed to `av_display_rotation_set`, and ffprobe reports the opposite sign: a phone's "-90" is 90 here. I will correct that comment, and also note that `DecodedVideo::rotation` comes from `av_display_rotation_get`. For 180 the width and height stay the same but every pixel moves, so checking dimensions alone would miss a wrong turn.

The test should write clips of 48x32 with three frames for matrix 90, -90 and 180, and encode them with `--crf 0` so samples compare exactly. For each case it checks three things: the output carries no rotation tag; width and height are swapped for the two sideways cases and unchanged for 180; and every luma sample of the last frame equals the stored sample at the mapped position. The loop leaves the 180 clip on disk. With `--no-autorotate` that clip should come out 48 wide with a rotation of magnitude 180. `--info` on it should report `size     48x32` and say it was turned 180 degrees clockwise.